When the schema comparison script creates an index that exists only in Database 1, and Database 2 has a primary or unique key on exactly those columns, the CREATE INDEX fails with ORA-01408 because the key's own index already covers the columns. Today a key is dropped ahead of time only when its name matches an index being created. A key that merely sits on the same columns should also be dropped before the index is created, so the script runs cleanly. The exception is when Database 1 has that key on the same columns, in which case it must stay untouched.

Right now dropConstraintsNamedLike walks the P and U constraints of the table in Database 2. It emits an ALTER TABLE … DROP CONSTRAINT, with CASCADE when noteKeyDrop asks for it, only when the key's name equals a name in createList_. It also records the drop in run_.dependencies so the constraint phase knows the key is gone. A key named differently but defined on the same column list as a newly created index is left in place. Oracle then rejects the CREATE INDEX because that column list is already indexed (ORA-01408).

I'll move the collision test into a helper, collidesWithNewIndex, and declare it in the header. A name match still counts as a collision. Otherwise I fetch the key's columns from Database 2 via constraintColumns, and if database1.reader exists, the columns of a constraint with the same name in Database 1. If the two lists are equal, Database 1 keeps the key as it is, so I leave it alone. Dropping it would mean rebuilding a key that should not change. If they differ, I look through table.indexes for an index in createList_ whose firstColumns equal the key's columns. I compare ordered vectors on purpose, because column order matters for ORA-01408. When Database 1 has no reader, keptColumns stays empty and only a real column match triggers the drop. I check isConstraintDropped before the collision test so the extra dictionary queries are skipped for keys that are already gone. The header comment should say the constraint phase recreates the key when Database 1 has it.

The test should use two keys on separate columns. EMP_A_UK exists only in Database 2 and sits on A, the column of the new EMP_A_IX. EMP_B_UK is on B in both databases. The test should check three things: the drop of EMP_A_UK comes before CREATE INDEX EMP_A_IX, it is recorded as dropped, and EMP_B_UK never appears in the output.